The skipped-lines check is the only place that knows two things other checks now need. One is which column names mean slopes, intercepts, difficulties, guessing, theta and so on. The other is how to write a set of line numbers as a row-skip list such as "{1-3,5}". A coming check wants to suggest a row-skip list for item files whose item lines are mixed with other lines, and it needs both. Copying them would let the two checks drift apart and give users advice that disagrees. The knowledge should live in one shared place, and the skipped-lines message should read exactly as it does today.

Right now the skipped-lines file keeps everything in its anonymous namespace. A local `Meaning` enum lists the categories. `lowerUnquoted` strips one pair of surrounding double quotes and lower-cases the name. `meaningOf` runs that name, skipping anything over 64 characters, against a regex table. The table covers names like `a`, `a_1`, `z1`, `slope`, `dscrmn`, `b.cat1.dim1` for slopes, `(intercept)` for intercepts, `axsi_.cat1` for a negated intercept, `xsi.item` for difficulty, and so on. `letterFor` maps each meaning to a one-letter code, and `skipListOf` compresses increasing line numbers into runs inside braces. None of this can be reached from outside the file, so the next check would have to copy it.

I want the column-name table, its enum and the letter mapping in a shared column-names module. The skip-list formatting belongs in the row-skip module next to `rowIsSkipped` and `rowSkipListProblem`, which already own that list syntax, under the name `rowSkipListOf`. Its body is the same loop as `skipListOf`. Empty input still gives "{}", a single line gives "{5}", and only runs of two or more get a dash. The row-skip header needs `<vector>` for the new signature.

In this file I keep the existing names as thin shims so the rest of the code does not move. `Meaning` becomes an alias for the shared `ColumnMeaning`, and `meaningOf` and `letterFor` just forward. `letterReads` and `readsAsRecord` keep switching on `Meaning::Slope` and the rest. That only compiles, and only means the same thing, if the shared enum keeps every enumerator by the same name. I could instead rename every use to the shared names. That touches much more of the file for no change in behaviour, so the aliases win for now. With the regex gone, `<regex>` and `<cctype>` drop out of the includes and `column_names.h` comes in.

Beside the plain formatter, the row-skip module gains `rowSkipListKeeping`, which the coming check will use. It turns a list of kept lines into the list that skips everything else. When there are at least three kept lines at a fixed step of two or more, and the last kept line sits less than one step before `lastLine`, it writes the lines before the first kept one as a run through `rowSkipListOf`. It then ends with one item built from the line after the first kept one, "S", the step minus one, and "R1". Otherwise it falls back to listing every skipped line through `rowSkipListOf`. A step of 1 is excluded on purpose, since it would mean nothing is skipped between kept lines. Nothing in the skipped-lines check calls this yet.

The main risk is the move itself. The regex table, the quote stripping, the 64-character cap and the mapping to 'A', 'D', 'N', 'B', 'C', 'T' and 'X' need to come across unchanged. Otherwise this check's advice quietly changes. The order of the table matters too: `b` must stay a difficulty, and `c` and `g` must stay guessing.

Tests should pin `rowSkipListOf` on empty input, a single line, a lone run and mixed runs, matching the old output. The shared column-meaning function needs cases for a quoted name, an upper-case name, each special spelling above, and a name over 64 characters, which should come back as Unknown. The skipped-lines message should still end with "the row-skip list {…} reads it." for the same kept lines. For `rowSkipListKeeping`, tests should cover a regular pattern with and without leading lines, a pattern whose last kept line is a full step or more before the end, and an irregular pattern.